The widget kit reaches into the application's UiState for everything it needs: scale, animation speed, fades, font-dirty flag, the per-frame exchange slots, the logo texture and the style block. Because of that, the kit cannot be built or tested without the app's state header, and the app header includes a kit header, so the two layers depend on each other. The kit should own the state it reads and writes, and the application state should only hold app concerns plus a reference to that kit block. Window flags should also be readable rather than a bare hex number.

Right now UiState carries two kinds of fields. Some are app-only: Title, WindowSize, HeaderHeight, SubColumnWidth, Sections, the page vectors, TabHighlightY and IsAdmin. The rest are things the kit consumes: the Base* style numbers, OverscrollMargin, SectionAlpha/PageAlpha, Scale/ScalePercent, FontsDirty, AnimSpeed, ControlSlot, TreeCursor, TreeDrawList, LogoTexture and the KitStyle. Kit code such as ApplyStyleScale, KitMetric and the font atlas rebuild therefore goes through gUiState. That makes the kit depend on the app's header, and the app header includes kit_style.h. This is the coupling I want to remove.

I am moving those kit-facing fields into a KitState struct that lives on the kit side, and UiState gets a single member, Kit. I am choosing a member over a separate heap object owned elsewhere because it keeps one allocation and one lifetime. InitUiState still creates everything and deletes it at exit, and it also points a kit-side global (gKitState) at &gUiState->Kit. Kit code and tests then use gKitState->Scale and similar without knowing about UiState. App code reaches the same data through ui.Kit.Scale and ui.Kit.Style. One edge case is ordering: gKitState has to be set inside InitUiState before any kit code runs, and it must not outlive the UiState. Whatever program-state reset the tests use probably needs to re-point it too. That still needs a look.

For the window flags, I am replacing the magic 0x301BB with a named constexpr that ORs the ImGui flags it actually means. A static_assert pins it to the old value, so behaviour cannot drift. WindowFlags stays an int initialised from the constant.

Other work follows. The include paths in main_window and the tests move to the flattened form. RenderMainWindow now calls RegisterElements explicitly before RenderNotifications, instead of relying on the toast pass to do it. Every gUiState->Scale, FontsDirty and LogoTexture in the kit, the font atlas and the logo decoder becomes gKitState. The UiState defaults test should still assert WindowFlags == 0x301BB and every old default, now read through ui.Kit. The style and font tests should drive Scale through gKitState, which proves the kit reads the same block the app owns.